The roll panel labels its six RUNS dice with terse, inconsistent names: "RUNS, 1st", "RUNS, Rel", "first die", "second die", and the abbreviations "A" and "UE". Players cannot easily tell which physical die, or which roll situation, each value belongs to. The labels should name the die colour (red or blue) and spell out each roll situation in plain words.

RollPanel::labelName looks up the label index in a static array of QT_TRANSLATE_NOOP entries and returns the string translated in the "RollPanel" context. The six RUNS entries mix two naming schemes. The first two split by situation, first roll versus reliever. The other four use "first die" and "second die", with the abbreviations "A" and "UE", presumably roll again and unearned. As far as the names suggest, the first pair are really two dice used for both the first roll and the reliever. So I rename them as the red and blue die of "1st roll / reliever". The other pairs become "Roll Again" and "unearned", each with a red and a blue die. That makes the colour match what the player physically rolls.

I only change the strings. Array order and length stay the same, so the index mapping and any enum that indexes into the array are untouched. I should still check that red really is the first die of each pair in the roll logic. Because the source strings change, existing .ts translation files have stale entries and need regenerating with lupdate, and translators need to fill them in again. A simple test should check that labelName returns the new text for each RUNS index, so the order cannot drift.